The protocol file garbles text today. Every line is squeezed into 8-bit Latin-1, so any character outside that range (names from a BMEcat file, a euro sign, most non-Western text) turns into '?', and editors that expect UTF-8 show even the German umlauts wrongly. The log should carry the exact text that the messages and the data hold, as UTF-8. Separately, when the protocol file cannot be opened, nobody learns why. The reason from the system should be kept so that the start can tell the user and stop before loading anything.

Right now `write` builds the line from the timestamp, the loaded level label and the message, then runs the whole thing through `toLatin1`. That helper keeps ASCII as it is and decodes two-byte sequences, keeping them only below 0x100. It turns every three- and four-byte sequence, and any stray byte of 0x80 or above that is not a lead byte, into a single '?'. Both the message table and the incoming texts are already UTF-8, and `shortened` already takes care never to cut inside a character. So the conversion is the only thing that loses data. The cleanest fix is to drop it and write the bytes as held. I don't want a smarter transcoder, because any 8-bit target still loses characters and readers would still have to guess the encoding. The file comment has to say UTF-8 now.

`Open` calls `fopen` and simply leaves `m_stream` null on failure, so the caller can see that `IsOpen` is false but not why. I will keep a `m_openError` string. It is cleared at the start of every `Open`, including the early return for an empty path, and right after `fopen` it gets `strerror(errno)` on failure or is set empty on success. errno has to be read immediately, before anything else can overwrite it. The header needs an `OpenError()` accessor that documents the "" after a success, and the member itself. The start-up code probably needs to check this and report message 1037 with the path and the reason. I still need to look at where `Open` is called.

Tests should write a line holding an umlaut and a character beyond Latin-1 and check that the file contains the same UTF-8 bytes. They should also open a path inside a directory that does not exist and expect `IsOpen` false with a non-empty `OpenError`, and then check that a later successful `Open` clears it.